Importing a database file into an open catalogue swaps in the new file and then reloads and re-sorts every record list on the main thread, so the window stalls at the very end of an import that otherwise runs in the background. The records of the new file should already be loaded and ordered by the import's worker, in the orders the artwork, client and submission lists have when the import starts. The document then only takes them over. If the user turns a list round while the import runs, that list must still come out in its current order. If the new file cannot take the old one's place, the catalogue must keep its file and the records it already has.

Today the document keeps its records in separate members: m_artworks, m_clients, m_submissions, m_mediums, m_artists and the available-artwork and available-client lists. The sorting code works on them directly. Each sort reads its direction from the list controller (m_artworkList, m_clientList, m_submissionList). The artwork sort also reads the preference for sorting by artist. Each sort sets the record class's static ascending flag, records the order it reached (m_artworkOrder, m_clientOrderAscending, m_submissionOrderAscending) and emits recordsReordered. sortSubmissionsByDateAndTitle also has an overload that takes a beforeRefresh callback. It runs the callback just before the notification, or right away when there are fewer than two submissions. It probably exists so the reload path can do its work between the sort and the notification. replaceDatabaseFile renames the staged file into place and rebuilds everything from it on the spot.

To let the import's worker do the loading, the records have to be one value that can be built elsewhere and handed over whole. That value holds the database connection, the owned lists and the derived available lists. I am gathering them into a contents object the document holds as m_contents. Every use in this sorting file moves to m_contents.artworks, .clients, .submissions, .mediums and .artists. The logic stays the same, including the reuse of cached submission order keys in m_submissionKeys. The editing code and isOpen() get the same treatment. replaceDatabaseFile then takes the loaded result and swaps it in only after the rename succeeds, so a failed rename leaves the old file and records in place.

The worker also needs to know the orders to sort in. I could let it call the existing sort functions, but they read list controllers and preferences, set static flags and emit notifications, and the document is meant for the main thread only. So I am adding listOrder(). The main thread calls it at the start of the import, and it returns a plain snapshot: artwork by-artist and ascending (from currentArtworkOrder()), plus the client and submission directions. The loader sorts by that snapshot. Whether its comparisons can do without the static sortAscending flags still needs a look, because the worker should not write them while the main thread may be reading them.

When the document takes over, the snapshot may be out of date because a list was turned round meanwhile. The stored order markers let me handle that. The document compares the snapshot with the current orders and re-sorts only the lists that differ, through the usual functions, which also emit recordsReordered. The cached submission keys hold pointers to the old records. The reuse check compares those pointers and Record::changeCount(), so keys from before the takeover will not be reused for the new records.

With the swap done in one step, the beforeRefresh overload probably loses its only caller. I am removing it and leaving the single parameterless sort. I still need to find its callers and move them to the takeover path. The header also drops <functional>, the store includes for the records and Sqlite, and the OwnedRecords alias, which move with the contents. takeOwned goes from the editing code, probably to sit beside the contents.

A test should export a filled catalogue, import it into a target whose submission list was turned round after the import began, and check that the document ends up with the imported records in the list's current order. A second case should make the rename fail and check that the target keeps its own artwork, client and submission.